Focused list boxes and push buttons now draw a keyboard-focus ring. The list box test that grabs a sourced list's viewport and compares it pixel for pixel with a list filled by copying rows may then break. The ring is not row content, and the comparison should check only the rows.

In sourcedRowsReadTheModelWhenDrawn, the list `l` draws its visible rows from a model. The test grabs its viewport, then builds a second list (`copied.list`) filled through AddRow with the same texts, and compares the two images with QCOMPARE. If the style now paints a focus ring for a list that holds the keyboard, as the new push-button focus test suggests, then whichever list has focus when grabbed gets extra pixels along its edges. That ring has nothing to do with the rows. Which list has focus probably depends on what was shown last, so the comparison can fail for reasons other than row drawing.

I will not mask the ring region or loosen the comparison. Instead I will clear focus on both lists before each grab, so the images contain only row ink. This matches the DCC list test, which does the same. I will extend the comment above the grab to say why. The checks on Cell and on which rows were asked for stay as they are.